When prices are read from a price text file, names lose their trailing blanks. A line for "BETA " is then booked against the security "BETA". Names in such a file should be matched exactly as written. The daily price file should keep dropping trailing blanks as it does today.

Today parseDailyLine hands each line that is not a date line to cutQuote. cutQuote cuts the name at the first separator and always chops trailing whitespace from it. importPriceText then trims the name again before it calls book.match. So a price text file can never tell "BETA " apart from "BETA". That is right for the daily file, whose names are padded, but wrong for a text file whose names must match as written. I considered stripping only in importPriceText, but the blanks are already gone inside cutQuote. So the choice has to reach down to it.

My plan is a small enum with Chop and Keep. parseDailyLine takes it, defaulting to Chop, and passes it on to cutQuote, so existing callers keep their behaviour. parseIdentifierLine and importPriceText pass Keep, and the trimmed() call in importPriceText goes away. The price text is still trimmed either way. A test should show that a text-file line "BETA \t..." does not match "BETA", and that the daily file still does.